When "--selftest-virtual" runs inside the app and is stopped by SIGINT, SIGTERM or SIGHUP partway through, the virtual display it created can stay behind. The run also ends without saying it was interrupted. The standalone self-test already cleans up on a stop signal. The in-app run should do the same: remove anything it made, print one line saying what happened, and exit with 128 plus the signal number. Steps still waiting to run should then do nothing. A second signal should change nothing, and a verdict already printed should stand. This keeps test runs from leaving stray displays on the machine.

Right now VirtualSelfTest is a chain of steps. start() records the online count, fetches the service from the coordinator, and goes on to create the display. destroyDisplay() removes it and schedules afterDestroy(), which prints the verdict and calls finish_. after() only checks that the object still exists before running the next step. Nothing records how far the run has got, and there is no entry point for a signal. If a signal arrives, nothing removes the display and nothing cancels the pending steps.

I'll add a phase_ member with four values: notStarted, running, destroyed and ended. Each step moves it forward. start() returns early unless the phase is notStarted, so it cannot run twice or start after an interrupt. The nil-service exit and afterDestroy() both set the phase to ended before calling finish_. after() then skips any step once the phase is ended, so an interrupt cancels the rest of the chain without having to track timers. interrupt(signal) acts according to the phase. In notStarted it only reports that no display was made. In running it calls destroyVirtualDisplay(config_.id) even when creation returned nothing, just as destroyDisplay does, because a half-made display must not survive the test. The message then depends on createdID_. In destroyed the display is already gone, so it only reports. In ended it does nothing, which keeps the verdict and makes a second signal harmless.

The standalone runner already prints "Interrupted: the self-test display was removed." and returns 128 + signal. Rather than copy that text and arithmetic here, I'll take both from a shared Virtual/SelfTestStop.h with interruptedLine() and statusAfterStopSignal(). I'll also add a list of stop signals that includes SIGHUP, and the standalone runner's sigaction setup will loop over that list. The in-app "no display was made" message stays local. The header needs the Phase enum, phase_ and interrupt(). Whatever installs the in-app signal handling and forwards signals to interrupt() still needs a look.

The tests should cover a signal before start, right after creation, while waiting to remove, after removal but before the verdict, after a failed creation, and after the verdict. For each case they should check the last line, the exit status (129, 130 or 143, or the verdict's own 0), the number of removals, that the fake's display list is back to where it started, that the remaining scheduled steps do nothing, and that a second interrupt changes nothing.